When the solver runs out of its node budget, it should answer Unknown for every kind of rule, not only Dragon. Today the budget test checks this only on a Dragon deal that cannot be won, so nothing would catch a search under other rules, such as Rivers, that reports an unfinished deal as lost. That wrong verdict would mislead players and any tool built on the solver.

The budget test currently solves one hard Dragon deal, kHardDeal, with maxNodes set to 50. It expects Unknown, at most 51 nodes and no moves, and then checks the time budget. The other search, the one used for kRivers, never has its node budget checked, so a version that treats an unfinished search as lost would still pass. I want the node check to run under both layouts and to cover a deal that may be winnable as well as the unwinnable Dragon one.

Hardcoding a Rivers deal number would be fragile, since it only means something if that deal really needs more than 50 nodes. So the test searches for one: starting at 1, it solves Rivers deals with no budget until one uses more than 50 nodes, and uses that deal. This probably ends quickly, but it does assume such a deal exists. I then loop over the Dragon and Rivers pairs, make the same three checks for each, and put the layout in the failure message so it is clear which rule failed. The time-budget part still uses the Dragon board and stays as it is. Whether the Rivers search itself already returns Unknown when it runs out of nodes still needs a look.